Each group of hand-drawn content pictures is wired into the picture list and the content artist separately, through its own begin/end accessors and draw call. Adding another group, such as the bar charts, means editing several places. Content picture groups should plug in one uniform way, so new groups can be added without touching the list builder or the dispatcher each time.

Right now this file keeps a static array of NumberPicture entries: name, width, height and description. It exposes them through numberPicturesBegin/numberPicturesEnd pointers and draws them through drawNumberPicture. The list builder loops over those pointers, and drawContent calls drawNumberPicture directly. Both callers know about this one group by name. I want the list builder and drawContent to walk every registered picture set instead. So this file should describe its entries with the shared ContentPicture type and return them as a const vector reference, which is what a set's pictures() can hand back.

The vector is a function-local static built once from kPictures, so repeated calls cost nothing and there is no static-initialisation ordering problem. The record type and the set registry belong in the shared header, and the number set still has to be registered there. That registration probably wraps numberPictures and drawNumberPicture. A test should check that nufrac.bmp and nubound.bmp still show up in the built list with their sizes, 180×72 and 220×44, and that their stems still draw.